The test class for the dictionary that ships in texts/ is called ShippedDictionaryTest. The other test classes in the suite start with the word Test, as TestWindow, TestVarnellDict and TestRealDictionary do. This odd one out makes the tests harder to scan and to grep, and it shows up under a differently shaped name in test output. Rename the class so it follows the same convention as its siblings. What the tests check must not change: the same test functions, data rows and assertions, run against the same shipped dictionary.

Right now the shipped-dictionary test file declares a QObject test class named ShippedDictionaryTest. It has an initTestCase that loads the dictionary files while a LogCapture records messages, a private helper entriesByNumber, and a set of test slots. Among them are loadsWithoutWarnings, firstFiftyOneEntriesArePresent, hasGapAfterTheVocabularyPage, the data-driven requiredEntries and legendTagsAreUsed, flightPhrasesAreFound and startUpSelfTestPasses. The file ends with QTEST_GUILESS_MAIN(ShippedDictionaryTest) and includes tst_shipped_dictionary.moc.

Nothing in it is broken. The issue is naming. The neighbouring test files use the Test prefix, as in TestWindow, TestVarnellDict and TestRealDictionary, so this class stands out. Those other files are also being brought into line in other ways: the windowtest namespace, m_-prefixed members and QStringLiteral in data rows. Renaming this class to TestShippedDictionary belongs to that same cleanup.

The rename has to be complete within the file. That means the class declaration, every out-of-line member definition, including the const helper entriesByNumber and both _data functions, and the QTEST_GUILESS_MAIN argument. If any qualification is missed, it fails to compile, so the compiler will catch an incomplete rename. Moc output is generated from the class name, and the #include of tst_shipped_dictionary.moc is keyed on the file name, not the class. Since I am not renaming the file, that include stays as it is. I am not renaming the file because the file name already follows the tst_ pattern and the build target probably refers to it.

I could also rework the tests' content here, for example adjust members or helpers. I keep it to a pure rename. The members m_dictionary, m_loadLog and m_loaded already carry the m_ prefix, so this file needs nothing of the kind the window test needed. Mixing behavioural edits into a rename would make the change harder to review.

One edge case is anything outside the file that spells the class name. QtTest prints the class name in its output, so a CI filter or script that matches "ShippedDictionaryTest" would stop matching. I still need to look for such references in the build files and any test-running scripts. The CMake target is probably named after the file rather than the class, but I want to confirm that.

No new test is needed. The proof is that the existing tests still build and run, and report under the TestShippedDictionary name. Every slot should still pass: the 60 to 120 entry bound, entries 1 through 51 present, the legend tags in use, and the self-test log lines such as the 75 % suggestion for "tavu". That shows the rename changed nothing but the label.